The directory reader's batch-size constant is called just `kBatch`. That says nothing about what is counted or where the limit applies, and it reads like the local `batch` vector beside it. Other files use similarly vague names. The name should say it is the number of folder entries handed over per read.

Today `DirentFolderReader::read` reserves room in its `batch` vector for `kBatch` entries. It calls `readdir` in a loop and, whenever the vector's size equals `kBatch`, passes it to `take` and then clears it. If `take` returns false, it returns true early. Because the constant and the vector share almost the same name, a reader has to stop and work out which is which. The comment above the constant explains the size choice, but the name adds nothing to it.

I am renaming it to `kEntriesPerRead`. This is a rename only: the value stays 1024, and the reserve, the equality check and the flush-and-clear logic stay as they are. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Only its two uses here need updating. No test is needed beyond the existing ones still building and passing. The playlist writer's `kBlockSize` is getting the same kind of clearer name alongside this.